When the sample maker cannot write an aircraft's grid file, it stops with only "cannot write the F-16 grid" and gives no path or cause. A failed write may also damage the grid file already there. The failure should name the file and the reason, and the old file should stay intact.

Today write_f16_grid and write_light_grid build a SAMPLE_GRID and return its Write(path) result as a plain bool. The header describes that as "false when the file cannot be created." make_samples turns a false into a fixed message, so whoever runs it learns nothing about which path failed or why. Nothing in that contract promises that a half-written grid.inp won't replace a good one.

SAMPLE_GRID::Write is gaining whole-file saving and an optional std::string* why filled as "<path>: <reason>". So I'll add the same optional out-parameter here, defaulting to nullptr so other callers still compile, and pass it straight through. I could have the grid functions throw instead, but that would break the bool contract that TAB_DATA, THRUST_DATA and AERO_DATA now share. make_samples reuses one why string for both grids, which works because any failure throws before the second call. A test should point the grid at an unwritable path, check that false comes back with a why naming that path, and check that an existing file stays unchanged.